The deadlocks command and the history command each carry their own private copy of the same time-argument parsing: durations like "90s", "30m", "24h", "7d", "2w" and local times like "YYYY-MM-DD HH:MM[:SS]". The copies are already drifting: the history copy's comment leaves out "2w" even though it accepts weeks. Both commands should share one parser, so --from, --to and duration arguments are read the same way everywhere and any future fix lands in both. What each command accepts should stay exactly as it is today.

Today each command file defines its own durationSeconds and localTime in an anonymous scope, and the bodies match. durationSeconds trims and lowercases the text, takes an optional trailing s/m/h/d/w unit (a bare number counts as seconds), parses the rest with toDouble, and returns 0 unless the value parses and is above zero. Fractional inputs are truncated after multiplying. localTime tries "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd" in that order on the trimmed text. It returns the first valid hit converted to UTC, and an invalid QDateTime when none match.

I want one shared header and source for these, with the local-time parser renamed localTimeArgument so it can't be confused with other time helpers. Both files then include that header and drop their copies. I'm not parameterising or extending the formats. The point is a single definition, and behaviour must not change. Each caller keeps its own validation and usage message. The deadlocks command only checks validity. The history command also rejects begin >= end and defaults a missing --from to the epoch. The deadlocks path still computes a seconds value, so the shared duration parser has to be reachable from there too. That call site needs a look to be sure it resolves to the shared version once the local copy is gone. The build file needs the new source added.

A test should pin down every format localTime accepts and the UTC conversion, including the date-only form. It should check that junk gives an invalid result. For durations it should cover each unit suffix, bare numbers, uppercase suffixes, whitespace, fractions, and that zero, negative and unparsable input all yield 0.